Several places each carry their own small helper for pulling an optional member out of a free-form JSON document. One of them is a file-local `member` used when comparing keyed entries. These copies should collapse into one shared lenient reader in the json layer. That way every caller treats a missing key or a non-object the same way, and there is less duplicated code to keep in sync.

Right now this file defines an anonymous-namespace `member(v, key)`. It returns nullptr when `v` is not an object or lacks the key, and otherwise a pointer to the value. `same_key` calls it for each of `view_id`, `property_name` and `state_key`. Two entries count as the same key when each member is present in both or absent in both, and the present ones are `strict_equal`. The json header is gaining an inline `json::member` with exactly that behaviour, plus `text_member` for string-only reads. The json layer is the natural home for this, rather than promoting this copy or the client-side `string_member`.

So I delete the local copy and call `json::member` instead. Keeping the local one would probably make unqualified calls inside `pelmora` ambiguous or confusingly shadowed. The semantics are unchanged, including that a non-object side reads as absent, so `same_key` results stay identical. Other copies, such as `string_member`, are already being removed alongside this. A test should pin down that matching and mismatched presence, non-object inputs, and strictly unequal values compare as before.